When the file sync bridge runs a pass after remote updates arrive, it cannot tell which file paths those updates actually touched. It has to compare every path in the shared maps. We want the sync document to report which keys in which named maps were set or removed by updates from peers, each key once, with the document's own edits left out. That way a pass only needs to look at what changed.

Right now SyncDocument wraps the ycrdt document and exposes map reads, batch edits, state vectors and diffs. It keeps no record of what an applied update changed. The library is gaining transaction observers that report, per transaction, whether it was local and which keys each map type set or removed. A nested map shows up with an empty root name. The simplest approach is to register one observer in the SyncDocument constructor. It skips local transactions, skips nested maps (empty root name), and merges the rest into a map of root name to key set under a mutex. A take call then swaps that accumulator out. I prefer hooking the library's observer over recording changes inside our own apply path, because callers also call document().applyUpdate directly, and those updates have to count too. The initial sync pass looks at every path anyway, so it should clear the accumulator first.

The test should pin down several things. Set and removed keys both appear, grouped per map. A second take returns an empty result. Our own setMapValue is absent. Reapplying an update that has already been integrated adds nothing, which relies on the library not reporting a transaction that changed no key. An update applied straight to document() is reported as well.